Several source and test files do not match the project's formatting style. Lines run past the column limit, and includes are out of order. Reformat them to the standard style with no change in behaviour, so that the format check passes and later diffs stay free of whitespace noise.

In LiveCheck, two statements are not laid out in the standard style: one runs past the column limit, and the other is wrapped by hand. One is the exec::Spec for the "nft get element" call, which puts its argv initializer on the same line and wraps the tail. The other is the fmt::print that reports the kernel lookup and nft get element timings. Other files have the same kind of drift. There are over-long test case rows, hand-wrapped std::async calls, a macro with backslashes that no longer line up, and a "base/exec.h" include placed ahead of "base/clock.h". This is all formatter output gone stale. Nothing is wrong in the logic.

I will let the formatter's own wrapping decide the layout and not hand-tune it, so that the next run makes no changes. That means splitting the braced initializer after exec::Spec get{, and breaking the format string onto its own line with the arguments after it. The strings, argument order and semantics must stay exactly as they are. The only test I need is that the existing build and tests still pass and a re-run of the formatter is clean.